The scripting sources and their tests disagree with the project's clang-format style. Nested ternaries are packed onto two lines, template headers share a line with their declarations, and some includes are out of order. Reformatting is needed so a format check passes cleanly, without changing behaviour.

In this test fixture, the global-reading helper packs a four-way nested conditional (nil, boolean, tostring, else "?") into two ragged lines. SetGlobal puts `template <class T>` on the same line as the function. The sibling test fixture and the script manager header have the same patterns. Include blocks are also unsorted there, for example LuaGlobal.h before FakeGX.h and type_traits before string. One long luaL_error call runs past the column limit. This looks like output from an older formatter configuration that no longer matches the current one. Probably the template declarations option changed and ternary alignment is now on.

I could hand-edit only the lines a checker flags. Running the formatter over every affected file is more consistent and keeps later diffs quiet, so I am doing that. Each branch of the chain goes on its own line with aligned operators. Template headers move to their own line, and short lambdas are expanded. No logic changes. The existing tests are the check: they should pass unchanged, and a format check should report nothing.